When a captured phrase is the note source, the bar-length row still lights the fill-length choice, yet the capture plays its own length. The row should show the capture's actual length, or nothing when no button matches, and should explain why, so users aren't misled.

Right now syncBarLengthButtons lights whichever button matches the fillLength choice, whatever the source is. When activeNoteSource is 1, the capture plays capturedBars(capturedLengthSteps) bars, so the lit button can name a length that is not being played. I want the row to map the capture's bar count onto a button index. This mapping is a pure function, so it belongs in the rules header next to capturedBars, where I can test it without the editor. It returns -1 for counts that have no button, for example 3 or 5 bars, so then no button lights. The row holds 1, 2, 4, 8, 12 and 16.

In the editor I also set a tooltip saying the capture plays its own length and that GENERATE returns to the bar length. I set the toggle state and the tooltip only when they change, because this sync probably runs often. Clicks on the row while a capture is the source still need a look. Tests should pin down each of the six bar counts to its index, a count with no button giving -1, and capturedBars feeding the mapping correctly, for example 17 steps giving 2 bars.